The check that decides whether unchecked bytes written by the JSON writer are still what the checking writer would have produced can only be reached from inside the writer. Tests cannot call it on chosen bytes. On a processor with AVX2 they also cannot exercise the byte-by-byte path, so the two paths could disagree without anyone noticing. I want the check callable on its own, given bytes and an expected quote count, with a way to ask for the narrow path. That way both paths can be tested against each other on any machine.

Today `WrittenAsChecked` sits in the anonymous namespace and takes a pointer, a length and the expected quote count. Its only caller is `JsonOut::Settle`, which passes the stretch between `checkedTo_` and `len_` along with `quotes_ - quotesChecked_`. When built with `ZALVAR_JSON_AVX2` and `kHasAvx2` is true, it tries `QuickPassAvx2`. If that pass fails, it resets the quote count and reruns `PlainBytes`. When `kHasAvx2` is false it goes on to the code after that branch and, where nothing else decides, ends in `PlainBytes`. Whether the processor supports AVX2 is fixed per run, so on such a machine nothing can reach the other branches. A disagreement between the 32-byte pass and the plain pass would go unnoticed there.

I'll move the function out of the anonymous namespace, keeping `PlainBytes`, `Avx2Pass`, `QuickPassAvx2` and `kHasAvx2` inside it. The header declares it with a `std::string_view` and a `wide` flag defaulting to true. A flag is simpler than exposing `PlainBytes` and the AVX2 pass separately, because callers see one entry point with one meaning. The flag only gates the AVX2 branch, so with it false the function takes the path a machine without AVX2 would take. `Settle` passes a string_view built from the same pointer and length and keeps the default, so the writer behaves as before.

Tests should run the same inputs with `wide` true and false and expect the same answer. The inputs should cover an empty input, inputs shorter than 32 bytes, and a multibyte UTF-8 sequence straddling a 32-byte boundary. They should also cover a byte needing an escape in the tail after the last full block, invalid UTF-8, and quote counts one off from expected in either direction.